When saving settings fails, the error box on the settings page appends a fixed English note saying the new settings last only until Tovrin ends. That note cannot be translated, unlike the rest of the dialog's text. It should come from the language resources like other user-facing text, keeping the English wording as a fallback.

Today, when SaveSettings returns a failed SaveResult, OnOK shows a MessageBox with saved.Message() and then two newlines and a hard-coded English sentence. The caption already comes from texts_[kCaptionKey], so only this note skips the language resources. I will keep the two newlines as a separate literal so translators do not have to reproduce the spacing. The sentence itself will go through the same lookup the project uses for text added after the language files, AddedText, with a settings language key and an id for this string, and the current English as the fallback. I chose that over adding another entry to texts_, probably because texts_ is filled from a fixed key list and the note belongs to newer text.

Otherwise the flow stays the same. The box is MB_OK | MB_ICONERROR, and Dialog::OnOK runs whether or not saving succeeded. The new id has to be defined, and language files may gain an entry for it. A test should force a failing save and check two things. The text must be the error message, a blank line, then the looked-up note. With no translation present, it must be exactly the English fallback.